The desktop install and command-line tests no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should match the formatter's output so style checks stay quiet and later edits show only real changes.

In the install test, the EXPECT_TRUE that checks the desktop entry's Exec line for the installed bin/quillane with %U sits on one line, and that line is longer than the formatter's column limit. The formatter's fix is to break right after EXPECT_TRUE's opening parenthesis and put the contains() call on the next line. The streamed message stays on its own continuation line. The same pass over the command-line tests wraps the startProgram assertions and the shortcut() write differently, and it joins the xdg-mime ASSERT_EQ back onto one line now that it fits.

I am taking the formatter's exact output rather than hand-wrapping, because any hand layout would probably be rewritten on the next format run. Nothing about behaviour changes. The expected strings, including the newline-delimited Exec lines, and the failure messages stay byte-for-byte the same. The only things to confirm are that the tests still build and pass, and that running the formatter again leaves these files unchanged.